A config with an extreme viewport aspect, such as 65536 by 16 or a height of inf, gives a drawing area with a zero-pixel side. Nothing can then be drawn into it. The short side of the letterboxed area should always be at least one pixel, and the rest of the fit should stay the same.

Today letterbox_area computes f as window_width * viewport_height / viewport_width. When f is below the window height it returns the window width and f truncated to an int. Otherwise it returns the height-derived width truncated and the window height. With a very wide aspect, for example 65536:16 in an 800x600 window, f comes out below one and truncates to 0. The same happens to the width when the viewport height is huge or infinite. Either way the area has no pixels.

I'll wrap each truncated side in std::max(1, …), which needs the algorithm header. I won't reject such viewports at load time, because the loader's practice is to clamp values rather than refuse them. The header comment should say the sides never drop below one and that the window sides must be positive. If they were not, a one-pixel minimum could exceed the window. The exact-fit case still takes the height branch. A test should pin down both directions: 65536:16 gives 800x1, and 16:inf gives 1x600.